When a run fails while writing the integrated data file, for example because the disk fills up, the output file is left under its final name, such as out.txt or out.hkl. It holds only the whole reflections that fit, so it looks like a finished result even though the run ended with a fatal error. A user or a later script can take a truncated data set for a complete one. An output file that did not finish should carry a name that says it is unfinished. Only a file that was properly closed should appear under the requested name.

Today the full-disk tests read the truncated output straight from the final path, out.txt or disk/out.hkl. They check that it ends on a newline, that it holds whole reflections only, and that it is a prefix of the output of a complete run. So the output unit writes directly to the name the user chose, and a fatal error such as "ERROR WRITING INTEGRATED DATA FILE" leaves a file there that cannot be told apart from a finished one. The same holds when the log fails in its summary at the end: every reflection is written, yet the run is still fatal.

I want output written beside its final name, as NAME.partial, and renamed to NAME only when the unit is closed normally. Deleting the partial file on error would be the obvious alternative. I reject it because the whole-record guarantee these tests enforce exists so that users can recover what fit, so I keep the data and mark it instead. The rename on close also covers overwrite. If out.int already exists and the user chooses to overwrite it, the old contents stay in place until close, and then the new file replaces them. That means an aborted run no longer destroys the previous good file either.

Other callers and tests need adjusting. Code that reads a unit's file while it is still open has to look up the path it is actually being written to, not the final name. I need a way to ask for that, here called unit_written_path. The files tests should check that result.int.partial exists while the unit is open. They should also check that overwrite leaves the old out.int non-empty until close_unit, and that it is empty afterwards. Whether the log and the other units should also use the partial name still needs a look. The log test here still reads data_Tarnivox.log under its own name.

In this file the tests should pin down three things. After a fatal write error, the final name does not exist. The .partial file holds whole records with a trailing newline, matching the start of a complete run. And when the log fails at the end, the partial output holds every reflection but still keeps the unfinished name, because the run as a whole did not finish.